Producing source-browser synopses and running replaceEvery build strings by many small appends. The strings may regrow and copy several times along the way, which costs time on large symbol lists. All appends should go one consistent way, with every synopsis's text exactly as today.

Today replaceEvery reserves its output and then appends slices of the source and the replacement straight to the QString. The synopsis functions for containers, variables and methods grow their result with += piece by piece. The variable and method synopses reserve nothing, so the string can regrow on many appends. I want every append to go through TextAppender, wrapped around the target string. In the two synopses that lack one, I also want a reserve sized from the type, name and argument lengths, with headroom for what the tightening passes may add.

The catch is that the target string is still read while the appender is alive. The method synopsis checks r.endsWith('*') and takes column from r.size(), and replaceEvery runs on r afterwards. replaceEvery itself moves out into text, and the container returns s, both with the appender still in scope. So I need to check that TextAppender writes through at once rather than buffering. The per-line indentation becomes a loop of single spaces instead of a temporary QString. In the variable synopsis, an empty name now appends nothing, which matches the old isEmpty guard. Tests should pin the exact output for the per-line indentation, a return type ending in '*', names inside the type, and replaceEvery at the start, middle and end of the text.